The polygon record is bigger than it needs to be. Culling and clipping read the corners, count, radius and owner, and these fields are not laid out together. The rare script callback and the ground box also live inline in every polygon, even though scenes hold hundreds of thousands of polygons. The goal is a record of two cache lines with the hot fields in the first line.

Behaviour must stay the same:
- A script callback is still told exactly once when its polygon is freed.
- Copied meshes carry callbacks.
- A polygon listed in a frame many times is still found and never listed twice, even if its use count can no longer grow without bound.

This mesh code manipulates the polygon's `useCount` by hand.
- `AddPolygonToList` and `AppendNewPolygon` increment it.
- `RemovePolygon` decrements it only when it is above zero.
- `ClearFrame` subtracts the node's `referenceCount`, clamping at zero, because zero means "in no list".

`CopyBases` reads `from->callback` directly to hand the callback to `CreatePolygon`.

Neither survives the record being reshaped. The callback leaves the record for a table beside the records, so the field is gone and the copy has to ask through `GetCallback`. The use count gets narrower, so it needs a ceiling: once it reaches `kUsesUnknown` it has to stay there. The count only spares a search, so a saturated value just means "search the list". The existing `ClearFrame` subtraction would drag a saturated count down to a wrong small number, possibly zero, and that would claim the polygon is in no list when it is. Rather than repeat the saturation rule at every call site here, I'd put increments and drops behind `LPolygon`'s `AddUses` and `DropUses`. The rule then lives in one place, and the clamp-at-zero behaviour moves with it.

One edge case is a polygon whose count sits one below the ceiling and is then added twice. The count must land at `kUsesUnknown` and stay there through further adds and a `ClearFrame`, while the node's reference count keeps growing normally.

Tests should pin both halves:
- The saturated count stays put, and re-adding still finds the existing node.
- Callbacks are told once with the right polygon, copies carry them, a cleared callback is never told, and a fresh polygon made after a freed one starts with none.

The ground grid also needs to keep each entry's ground box beside it, since the polygon no longer stores it.